The plug-in does not yet export the label query screen. Hosts that look it up by name find nothing and so cannot offer the screen. The entry point should be exported so hosts can open the label query screen, either modally or modelessly.

Today the header declares only the function-pointer typedef KorvaExFConsultaEtiqueta. Its comment says the entry point is exported once the screen is part of the plug-in, and that hosts offer the screen only when they can resolve it. The implementation file has just a placeholder comment where the function should go, so the name never resolves. I am declaring Ex_F_ConsultaEtiqueta with KORVA_ETIQUETA_API, using the same signature as the typedef. It wraps korva::labels::ExecutarConsultaEtiqueta in runEntryPoint, like the other exports, and turns the uint8_t modal into a bool with modal != 0.

The header comment now documents the behaviour hosts will see. In modal mode the screen opens only when the server and workstation clocks differ by at most three hours; otherwise a warning is shown. That check probably lives in ExecutarConsultaEtiqueta and needs a look. The placeholder also names a line in exports.map, which I have to add. A test should resolve the symbol by name and check the clock boundary at exactly three hours.